When an uncompressed bitmap file states an image size in its header, the loader ignores it. It reads only the computed row bytes and overwrites the stated size. A larger stated size should be read in full, and it must fit in the file. A smaller one should not cut off the rows, and it should stay as stated in the returned header.

Right now ReadBitmap computes the image size from RowBytes(width, bits) times height for uncompressed bitmaps. Only RLE bitmaps take biSizeImage, and they refuse zero. After the bounds check against fileSize it always writes the computed value back into ih.biSizeImage. So a header stating 20 bytes for a 2×2 24-bit image, which computes to 16, loses both the extra 4 bytes and its own stated value. I want to keep the stated size. If it is larger, the read and the allocation grow to it, and the existing pixelPos + image check then requires those bytes to be in the file. If it is smaller, it cannot hold the rows, so I keep reading the computed amount. I fill ih.biSizeImage only when the header had zero.

I chose not to just trust biSizeImage the way RLE does. A too-small value would leave the rows short for whatever consumes the DIB. A test should pin down three cases. A stated 20 gives a 20-byte biSizeImage and all 20 pixel bytes after the 40-byte header. A stated 20 with only 16 bytes present is refused. A stated 12 keeps 12 in the header but still returns 40 + 16 bytes.